Pastimes are handled as one kind, so every sport, outdoor pursuit, craft and study gets the same club-and-gear affixes. Words like "pottery" can also still take a plural. Pastimes should be told apart by kind so each gets fitting affixes, and a pastime should never be pluralised: no "potteries" for the craft.

Today takesPlural returns false for a listed plural only when the word is mainly an adjective, when its main noun sense is in kActs and either ends in "ing" or falls in Field::Hobby or Field::Game, or when it names an activity. Pastimes are being split into Hobby, Outdoors, Craft and Study. Handicraft senses now map to Craft, so under the old test "knitting" is only caught by its ending, and a craft like "pottery" would get through. Pottery is probably filed by WordNet as the ware rather than an act, so it never reaches the kActs branch at all.

I'll use the shared isPastime predicate instead of listing fields, so later additions stay covered. I'll also check the hand-written pastimes table up front, next to the adjective test, which catches words whatever their lexFile. That table is keyed on std::string, so I match on text. Tests should pin "pottery" and a Craft-field word as taking no plural, while a non-pastime noun still does.